The item detail view has two problems. The restock banner does not change colour when it switches between out-of-stock (error) and low-stock (warning). The margin cell shows a hard-coded "-" when there is no margin, and that text cannot be translated. The banner's colour should match its state, and the placeholder should come from the translations like the other inventory text.

In showRecord, ItemDetail sets the banner's "kind" dynamic property to "error" or "warning" and then toggles its visibility. The style sheet probably selects on that property. Qt applies property-based selectors only when a widget is polished, so a widget that is already on screen keeps whichever colour it was first given. Calling setProperty again is not enough. I will unpolish and repolish m_banner through its style right after setting the property. This is cheaper than reapplying the whole style sheet, and it covers records that move between the two states as well as the first display. Polishing every time is fine, even when the kind has not changed.

The margin fallback uses QStringLiteral("-"). I will replace it with invText("formats.none") so it matches the ledger balance and the stock-count expiry cells, which use the same key. That key, and the month-year, date and required-mark formats used in those other dialogs, probably need entries in the inventory translation catalogue, and that still needs a look. A test should show a record that goes from low stock to out of stock and check that the banner's property and its polished colour follow. It should also check that a record without a margin shows the translated placeholder.